This test helper and several neighbouring sources no longer match the project's usual formatting. Some lines run well past the column width the rest of the code keeps to, and some initializer lists are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The code should be brought back into the formatter's layout without changing any behaviour: same kinds, same order, same strings, same arguments.

In this helper, `allKinds()` and the `faults` list in `mixOf()` use hand-aligned columns that the formatter does not keep. In `build()`, the `first` phone-number string is one long line while `second` just below it is already wrapped. In `resolveArguments()`, the `--resolve` line for refused hosts runs far past the width that the surrounding lines respect. The logic is fine. The problem is only that the text does not match what the formatter produces, so the next person who runs it gets unrelated churn in their change.

I want to run the formatter over the affected sources instead of hand-editing individual lines. Fixing lines by hand would probably produce a layout the tool disagrees with, and the churn would come back. The same pass probably touches other sources too. It wraps long `QVERIFY2`/`QCOMPARE` calls and `newRow` chains in the tests, collapses the `HarvestSession` constructor's initializer list, and sorts an include block alphabetically. Include reordering is the one spot worth a second look. The headers involved look independent, but the build has to confirm that.

The main thing I must preserve is the order of entries in the two `Kind` lists. `mixOf()` walks `faults` by index to share out `rest`, so reordering it would silently change the mix. `allKinds()` likely drives test rows or reports. Reflowing keeps the order, and I will compare the lists element by element after formatting. Everything else is the same: the string literals, the `arg` width and fill, the `qMax` bounds, and the `--resolve` pairs built from `m_refusedPort` and `web.resolveSpec()`. Only the breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests still pass unchanged. That includes the hostile-web runs that depend on `mixOf` counts and on the resolve arguments. Running the formatter in check mode afterwards should report no differences, which is the outcome this work is really after.